The test helper that drags one tree node onto another lives in a single test file and drives the NodeTreeWidget by hand. Other tests need the same mouse-style drag, so it should be a shared capability of the window test fixture. It should behave exactly as it does now.

Today dragInto in this test file does everything itself. It resizes and shows the window, sets the dragged item as current, and computes a point just inside the left edge of the target's visual rect at its vertical centre. It then sends a drag enter, a drag move and a drop event to the tree's viewport, carrying the MIME data from nodeDragMimeData. All of this depends only on the fixture's window and item lookup, so it belongs in WindowFixture. There other tests can reuse it, probably including new drop-refusal cases like the empty-name one in the DropPlan tests, without copying the event sequence.

I'm moving the body into a new WindowFixture::dragOnto(from, into). The fixture source then needs QApplication, QDropEvent, QMimeData and <memory>. I'm keeping dragInto as a one-line forwarder so existing call sites in this file stay untouched. I'm not rewriting them all. The behaviour must stay identical, with the same point and the same move action. Existing tests that use dragInto should pass unchanged, and that is the check that the move kept the behaviour.